When a global song search finishes, the notice it posts says only whether anything was found. A listener can't tell which query or which page the notice is for, or which songs came back and in what order. That makes paged results unreliable to show, especially when replies overlap. The notice should also carry the query as typed, the page's offset, and the song IDs in the server's order. A song already in the user's own list should appear in its place and keep its stored state.

Right now the search task posts GlobalSearchFinishedNotification with an NSNumber as the object, holding the found flag, and nothing more. The test fixture mirrors that: its observer records only `found` and the thread the post arrived on. The existing tests check that pages of results become temporary songs and that a second, empty search reports not-found. That proves the task stores songs, but nothing ties a post to the request that produced it. A screen that asks for offset 50 while an offset-0 reply is still pending has no way to sort them out.

I want the notice's userInfo to name the page. I'll add three keys: GlobalSearchQueryKey for the query string, GlobalSearchOffsetKey for the offset as a number, and GlobalSearchUIDsKey for an array of song uids in reply order. These are probably declared next to the notification name, and the task builds the dictionary where it posts today. I keep the NSNumber object as it is, so existing observers and the existing tests don't change.

I'm not passing the temporary songs themselves, or reading them back from storage, because a song the user already owns is not made temporary. A list built from temp songs would drop it and lose the server's order. A list of uids taken straight from the reply keeps both, and the listener can resolve each uid to whatever Song exists locally. That matters for the edge case the new test sets up. Before searching, the test saves a Song with the uid of results[2], owned by demoUid, with orderValue 7. After the offset-0 search, that uid must still sit at index 2 of the 50 uids. The song must still not be temp, and its order must still be 7, so the search does not overwrite the user's copy.

The test should also pin down a few details. The query goes in as typed, "AC&DC", so an ampersand that has to be escaped for the request must arrive unescaped in the notice. With sixty mock songs and a request at offset 50, the page holds exactly ten uids, matching results[50 + i] one by one. The offset reads back as 50, not as a page index. The page dictionary has to be present at all, so the test asserts it before reading the keys.

In the fixture, Post gains a retained `page` from `note->userInfo()`, and the file now needs the NSDictionary header. I still have to decide what a not-found reply carries. Probably the same query and offset with an empty uid list, so a listener can clear the page it asked for, but I'll check that against the callers. The search screen that observes this notice probably needs updating to use the page instead of re-fetching temp songs; I'll look at it next.